The player doesn't show up in the desktop's media controls. When another host already serves the same data root, nothing changes. Otherwise the desktop should see the current track, its title, artist and album, the play/pause/stop state, the position, volume and play mode, and any seeks. It needs to stay up to date as the player runs, so system widgets reflect what is actually playing.

The only look at player state today is Snapshot(), which builds the heavier PlayerSnapshot for the host's state document and the "status" command. A desktop media bridge needs to compare state after every redraw, so I am adding a lighter PlaybackNow() that returns a small struct of plain values. It holds status, elapsed and length in whole seconds, volume step, playmode, the played playlist and its 1-based line (0 when none), the line count, the line's phone path, UTF-8 tags and the running flag. The status words move into one shared helper so both snapshots agree.

The played playlist and line are bounds-checked, and the line count is clamped, so a stale index can't read past the tables. Tags stay empty when no path is played. Seeking doesn't change the playing status, so a bare position jump would be invisible. I am adding a seeks counter, bumped in SeekTrackTo and StopRewind, for the bridge to notice. Tests should pin down the empty-path case, the status mapping, and that each seek raises the counter.